The simulator keeps its flash in one image file, named by VNXSIM_FLASH, and that file does not hold up once more than one program or more than one device is involved. Two programs using the same image overwrite each other's changes. Every flash write rewrites the whole image. The size is fixed. Only a single device can have a file.

I want each device to have its own image (FILE.N for device N). Several processes should be able to share one image and see each other's writes. A kill at any moment must still leave the old or new image whole. A small write should cost only what it changes.

Today the header offers ReadFlashImage and SaveFlashImage over a FlashBytes, which is a std::array sized by kFlashBytes from control.h. Reading succeeds only when the file holds exactly one whole image. Otherwise it reports Missing, Unreadable or WrongSize. Saving writes a fresh file and renames it over the old one, using MoveFileExA on Windows and rename elsewhere. That gives kill safety, but each save costs a full image of I/O. The in-memory copy is taken to be the truth. If two processes share the file, each saves its own stale whole image and the last rename silently wins.

Putting a lock around the rename scheme would not fix this. A writer still has to notice that someone else changed the file, and it still rewrites everything. I'd rather make FlashImage a class that owns the resolved path and a capacity passed in, so the size is no longer tied to kFlashBytes and each device can have one. Every operation takes an exclusive lock on "<image>.lock". Refresh compares a file stamp and a sequence number against what this instance last saw, and reloads only when something moved. Store refreshes first, then writes in place behind an undo journal. The journal gets the bytes about to be overwritten and is flushed. Then the image is written and flushed, and then the journal is emptied. Whoever takes the lock next rolls back a whole journal. The cost of a write now scales with the bytes written.

The journal has to reject anything it cannot trust. I'll give it a magic, offset, length, an identity of the image file, and an FNV-1a checksum over the offset, length, identity and saved bytes. A torn journal then fails the checksum instead of being replayed. A journal left from an image that was since replaced fails the identity check. A missing image counts as erased flash. Creating it in place would expose a partial file, so a new image is built in "<image>.tmp-<pid>-<n>" and renamed in, and stale temporaries from killed creators get swept. The path may be a symbolic link. I resolve it to its final target so that the lock, journal and rename all act on the real file and never replace the link. The lock wait needs a bound so a stuck holder shows up as an error. On any failure Store must leave both the file and the caller's flash unchanged, and return text saying why.

The NOR behaviour, where a write only clears bits, moves into ClearOnly and StoreBytes so that memory and file apply the same rule. The control code that called ReadFlashImage and SaveFlashImage, and whatever parses VNXSIM_FLASH into per-device names, still needs a look and has to move to the class. The include of control.h gives way to the file-system helpers.

The kill test should run two child processes writing whole-flash blocks through the library. It kills them at random moments, then checks that the image holds, whole, either one writer's last acknowledged block or the one in flight. CLI tests should cover round trips at odd offsets and block sizes, NOR writes, a failure at each step, refused inputs, and several devices kept apart.